Moving many files across file systems is slow. Each copy is flushed to disk on its own, costing two fsyncs per file, before its source is deleted. Moves of many small files should share that cost, while keeping the rule that no source is deleted before its copy is on the disk.

Today the FileSystem interface offers Normal and Synced durability. For a Synced copy, copyFile refuses a source that is open for writing or that changes during the copy. It fsyncs the copied file and then syncs the folder that holds it, so every moved file pays for its own flushes. I want a third mode that does all the Synced checks and starts write-back, but leaves the flush to a separate call. That call takes every target placed this way, syncs their files and folders, and throws if any of them may not be on the disk. The engine can then batch copies, delete sources only after the batch is durable, and retry the targets one by one when a batch fails.

Making copyFile itself smarter would not work, because one call sees only one file. The batch boundary belongs to the caller, so the interface has to expose it. In the POSIX implementation, syncfs should be trusted only on local file systems, with fsync per file as the fallback elsewhere. Every FileSystem implementation needs the new method: the real one, the one that keeps a Placement, the test wrapper that records calls, and the stub that rejects calls. Tests should check that Deferred refuses a changing source just as Synced does, and that a failing flush leaves the sources in place.